Several source lines in the reel capsule code, and in the surrounding setup and turn-order screens, run past the project's line-length limit. They should be rewrapped to fit that limit so the files pass the formatting check and read consistently. Behaviour must not change.

In ReelCapsule, addSlot loops over a braced list of three QWidget casts (reel, name, badge), and the whole for-header sits on one line that is too long. sizeHint builds a QSizeF from capsuleDisplayHeight times m_aspectRatio plus twice the bleed, and calls toSize, all in one long return statement. Neither statement is wrong. They are just wider than the limit the formatter enforces. The same kind of overflow probably shows up in SlotReelView, SpaceCounterRow, TurnOrderView and the ReelCapsule header, so I rewrap those in the same pass rather than leaving a mixed style.

I break only at natural points. The for-loop's range list goes on its own continuation line. The toSize call moves to a chained continuation after the QSizeF constructor. I don't split anything into helper variables, because that would change structure for a purely cosmetic goal. Nothing semantic moves: the parenting and show order in addSlot stays reel, name, badge. No new test is needed beyond the existing widget tests still passing and the formatter reporting clean.